Multi retrig (Rxy) should count ticks the way FastTracker does, as libopenmpt plays it. Two cases are not yet covered. An instrument number written without a note should start the retrig count afresh; today the count only restarts when a note sits beside the instrument number. A volume column entry that is not a volume above 0, such as a panning, should still let the row tick count. Both cases need a check against libopenmpt.

In TakeNote, once an instrument number is present, the tremor count is always cleared. The retrig count is cleared only when IsNote(note) && !tonePorta, so a cell with an instrument and no note leaves the count running. FastTracker restarts the count there too. I will widen the condition to note == 0 or a real note without tone portamento. That keeps key-off cells and tone-portamento notes as they are, which is narrower than clearing on every instrument number. I will update the comment above it to name the new case.

For the volume column, the rule I want pinned is this: only a volume column that sets a volume above 0 keeps the row tick out of the count. A set-panning entry (0xC8) must not. Beside it, R03 has to fire on the row tick that completes its count, while a real volume (0x30) still skips. I still need to check whether the current volume-column handling already behaves this way. Both cases go into the Retrig suite as RuleCases on a Burst instrument with kFastTracker, checked over kFirstWindow. The first cycles panning, volume, panning under R00 rows after an R03 note. The second puts an instrument-only R00 row after an R03 note, then a plain R00. With both, any drift in the count shows up as a retrig on the wrong tick.